Decoding UTF-8 input into text is slower than it should be. Most input is plain ASCII, and every byte of it still goes through the general UTF-8 decoder. ASCII should be widened to UTF-16 many bytes at a time, falling back to the full decoder only when a non-ASCII byte appears. The character scans over UTF-16 text (line breaks, address markers) should also do less work per block. The result must match the existing behaviour exactly, including on wide characters that merely resemble the ASCII ones being searched for.

Today MixedLineDecoder::appendUtf8 resizes the text and hands every byte to the UTF-8 decoder. Because that decoder keeps no state from one call to the next, I can first try widening the whole span as ASCII, byte for byte into char16_t. Only if some byte is above 0x7F do I fall back, and in that case the output is overwritten anyway, so leaving rubbish behind there is acceptable. The scalar and vector twins of this new routine should agree. The test compares them against fromLatin1 whenever every byte is at most 0x7F, and against an empty result otherwise.

For the UTF-16 scans, breakMarks and atMarks currently compare each eight-character half at 16 bits and then pack the masks. Instead I pack the sixteen characters into bytes with signed saturation first, then compare once at 8 bits. Saturation maps anything at U+0080 or above to 0x7F or to a byte of 0x80 or above, so no wide character can become NUL, a control character, '"' or '@'. The trap this guards against is a character whose low byte is 0x22 or 0x40, such as U+8022 or U+0140. The test should add a row of exactly such look-alikes, along with 0x7F20, 0x8000 and 0xFF20, and check that the vector and scalar results still agree.